The best score bar's tooltip works out its own scores and its own leader, even though the stability ranges computed beside it already hold both. The two can drift apart, so the tooltip could name a runner-up or margin that disagrees with the range marks. The sentence about the smallest slider move that changes the best option is also built inline, so nothing else can reuse that exact wording. The tooltip should draw on the same figures as the ranges, and that sentence should be shareable, while the tooltip text stays as it is.

Today `GoldBarToolTip` takes the topic, an optional `SliderChange` and the confidence figures. It builds its scores with a local helper, `unroundedScores`, which sums `pGetOptionSubTotal` over every attribute for each option. It gets the leader by calling `TopicStability::Leader` again. `ShowGoldBarToolTip` receives the leader and the closest change as separate arguments. Both of its callers, `RefreshStability` and the `Ready` handler in `ConfidenceFigures`, already hold a whole `TopicRanges` from `TopicStability::AllRanges`, and they pull it apart only to pass the pieces on. So the tooltip does the scoring a second time, by a route different from the stability model.

That second route is the problem. The stability code, the contribution chart and the confidence runner each read the topic's values their own way. The stability code is moving to a shared score matrix with one tie tolerance. Once that happens, scores summed from subtotals are no longer guaranteed to match the model's scores to the last bit. In a near tie, the runner-up and the "level with" wording could then disagree with the leader the range marks use. The cure is to take `Scores`, `Leader` and `Closest` straight from the `TopicRanges` the caller already has. That probably means `TopicRanges` carries the unrounded scores, which I still need to confirm in the stability header. It also lets the local helper go.

I could keep the old signature and have the tooltip call `AllRanges` itself. That would still compute the ranges twice on every refresh, so I prefer passing the struct through. `GoldBarToolTip` and `ShowGoldBarToolTip` both take `const TopicRanges &`. The `Ready` lambda hands `AllRanges(*topic)` straight in, and `RefreshStability` passes `all`. Inside `ShowGoldBarToolTip`, the test for which bar gets the tip becomes `i == ranges.Leader`. The header declarations and the comment on `GoldBarToolTip` change to match.

The sentence about the closest change moves into a shared decision-summary helper. It takes the topic, the optional change and a number formatter, and the tooltip passes `FormatNumberForDisplay` so its output looks the same as before. The helper must keep both branches exactly. With no change, it returns "No single slider move makes another option best." With a change, it describes either a "%1 weighting" or a "%1's %2 rating", then gives from, down or up, to, and the new leader's name. The old code put a leading space inside each string. The tooltip now adds that space itself, so the helper must return its sentence without one, or the tooltip will show two spaces.

Some edge cases need care. With fewer than two options, the early return still happens before `ranges` is touched, so an empty or partial `Scores` list is harmless there. With two or more options, the runner-up loop indexes `scores[i]` for every option other than the leader, so `ranges.Scores` must have exactly `TotalOptions()` entries. The caller in `RefreshStability` catches `VeltraneError` while the arrays and the topic disagree mid-rebuild. Because the tooltip no longer reads subtotals itself, that guard now depends on what `AllRanges` throws. The confidence line is untouched: it still indexes `Figures->Best[leader]` only after checking that `Best` matches the option count.

A test should pin down that the tooltip text is unchanged for a plain lead, for a level pair where the first in the list counts as best, for a topic with no leader-changing move, and for both a weighting change and a rating change, up and down. It should also check that the reported margin and runner-up agree with `AllRanges().Leader` on a topic scored near the tie tolerance. A direct test of the shared sentence helper would guard its wording for other callers.